This file's half-to-even rounding helper, RoundHalfEven, is private to it. Other code that needs the same banker's rounding would have to copy it and could drift. I want one shared implementation that rounds exactly as this one does, so every caller agrees on halves.

Today RoundHalfEven sits in an anonymous spot next to NumericValue. It calls std::round, which takes halves away from zero. When the result lies exactly 0.5 from x and is odd, it steps back one unit toward zero using copysign. It does not depend on the floating-point rounding mode, and that property must survive. I will move the function to a shared number header and include it here, so the call sites in this file, such as the range-checked rounding, stay as they are. I will not rewrite the logic around nearbyint, because that would bring back the dependence on the rounding mode.

Other places probably round by hand and need a look to see whether they should use the shared helper. A test should pin 0.5→0, 1.5→2, 2.5→2, -1.5→-2, -2.5→-2, and non-halves like 2.4 and 2.6.